The byte trace of the focuser serial exchanges writes one sink line per port read or write chunk, so a single reply gets split across many lines. Bytes that belong together should be grouped onto one trace line. Ordinary log lines must still appear after any trace bytes that came before them, so the log stays readable in time order.

Today the port trace callback formats every chunk straight to the sink through WriteToSink. Each read fragment therefore becomes its own line. The fix is to gather bytes into a collector that flushes on a change of direction, after an inter-byte gap, or when a size cap is reached. The catch is that a collector holding bytes back can be overtaken by a Print line, because Print writes on its own and knows nothing of pending trace text. I could have Print call the collector directly, but the log sits below the device code and shouldn't depend on trace types.

Instead I give DiagnosticLog a generic hook that runs at the top of every Print, before the timestamp prefix is formatted. The device sets it to flush the collector when tracing is enabled and clears it with an empty function when tracing is disabled. SetBeforePrint just stores the function, and Print checks it for emptiness before calling it. I still need to check whether WriteToSink should flush too.

A test should cover two cases. A trace chunk followed by a Print must produce the trace line ahead of the Print line. A cleared hook must be harmless.